Several source lines in this benchmark run past the project's column limit: the gram timing calls that fill `panels` and `exact_path`, and the printf calls that report the dgesv and dpotrf medians. The same kind of overlong line appears in other benchmarks, the library and the tests. A formatter check or a review against the limit flags them. I want these lines rewrapped to fit, with no change in behaviour or output, so the code base stays uniformly formatted.

In the main timing loop, the `panels.push_back` and `exact_path.push_back` calls each wrap a lambda around `genoinput::genogram::gram_by_panels` or `gram_exact` on a single line. Both lines are longer than the wrap width the rest of the file keeps to. The two summary printf calls for bare dgesv and bare dpotrf have the same problem, because their `median(...)` argument sits on the first line. Nothing about their logic is wrong. They simply don't match the layout the formatter produces. The fix is what the formatter itself would emit. For the push_backs I break after the opening parenthesis and put the `time_gram(...)` call on an indented continuation line. For the printfs I move `median(dgesv)` and `median(dpotrf)` to a continuation line aligned under the first argument, the way the neighbouring dsyrk printf is already aligned.

I'm not pulling the lambdas out into named locals, even though that would also shorten the lines. It changes structure, and a later formatter run wouldn't reproduce it. The other overlong lines in the project need the same kind of rewrap, probably all at once so the format check passes cleanly. No test has to change. Running the formatter in check mode should report nothing, and the benchmark output should stay byte-identical.